There is no command-line way to look inside a SoundFont (.sf2) bank. Users want to point the tool at a bank file and get its contents printed as JSON on standard output, so they can check presets or feed them to scripts. It should behave like the other one-shot commands and be used alone.

RunCommandLine sets up CLI11 options for listing machines, listing drivers, --info, --render and --play. The list option excludes the others, and then the dispatch code checks each path in turn and runs the matching command. Nothing reads a SoundFont bank, so I'm adding a --bank-info option that takes a FILE.sf2 path. It excludes list, drivers, info, render and play in the same way, which keeps the one-command-at-a-time rule. In the dispatch, a non-empty bankPath prints the JSON to stdout and returns 0. Its check goes after info and before render, next to the other read-only commands.

The real work lives in a separate app/BankInfoCommand.h with a BankInfoJson(path) that returns a string. That header still has to be written. It also needs to decide what happens with a missing or malformed file, probably by throwing, so that this bare return 0 doesn't hide a failure. I should check whether the surrounding code catches exceptions. Tests should pin the JSON for a small known bank, and that --bank-info together with --play or --info is rejected.